Comparing two effectivities for intersection only matches forms that share a dictionary. A view never meets when the two sides state their configurations in different dictionaries, even though the filter-versus-effectivity comparison can already match across dictionaries when the caller asks for it. Callers need the same cross-dictionary option for effectivity-versus-effectivity intersection. The default behaviour must stay exactly as it is today.

Today KuvFltComparisonServices::IsIntersect for two effectivities hands off to KuvFltEffectivity::isIntersect. For each view both sides have, that method looks up the other side's DNF under the same dictionary and tests only that pair. Forms stated in different dictionaries are never compared, so two effectivities that overlap in substance still report 0. The filter overload already takes an unsigned char dictionaryFlag, so the fix that fits is a trailing dictionaryFlag on the effectivity overload, defaulted to 0 so existing callers are unaffected. In this file the flag simply passes through to a.isIntersect. Inside isIntersect, a nonzero flag makes every entry of my view's DNFs be tested against every entry of theirs, skipping null DNFs and stopping at the first hit or failure. The product is small because a view holds only a few forms. With the flag at 0, the same-dictionary lookup stays as it is.

IsIncluding takes the same parameter, for symmetry with IsIntersect, but ignores it: inclusion compares forms of one dictionary. I leave that parameter unnamed here, as the view and domain modes already are, and update the header comments to say so. A test should build an effectivity holding one form in another dictionary, compare it with an existing one through the services call, and check that the answer is 0 with the flag unset and 1 with it set.